When a file-drop handler throws, the drop is silently swallowed. Only a qWarning goes to the error stream, and the user sees nothing. The failure reason should be reported back so the main window can show it at its usual message place. Without a listener, it should still go to the error stream.

Right now TFileDrop::HandleDrop emits OnFileDrop inside a try block. It catches std::exception and anything else, and in both cases it only calls qWarning. The window keeps running, which is what we want, but the user gets no feedback. I'll add a signal carrying the failure text. The handler collects the message: e.what() for std::exception, and a fixed Japanese sentence for unknown throws. The success path returns early. If OnDropError has a receiver, checked with isSignalConnected via QMetaMethod::fromSignal, I emit the signal. Otherwise I keep the qWarning so the text isn't lost. This leaves the component free of any dialog code, and the window decides how to present the message.

The header needs the signal declared. TFmMein::WireFolders connects it to Message. Tests should check that the spy sees one error per failing drop with the exact what() text. They should also check that a failing extra handler, run after the window's own one, still leaves the listing in place and records a single Message call at MessagePoint.